The three helpers that sit beside the HUD shortcuts have names that break the kit's conventions. They are `getView`, `hasQorhud` and `hudFriend`. The show and hide calls all use the lower-case `qor_` prefix and the rest of the kit uses `Fen_Qor`, but these three are unprefixed, oddly cased, or say nothing about what they do. `hudFriend` in particular gives no hint that it hides the topmost HUD. Give the host-view lookup, the presence test and the clear-the-HUD step names that carry the kit prefix and say what they do. Behaviour must stay unchanged. Update the header docs and the shortcut tests to match.

The shortcut header declares three free helpers next to the `qor_` show and hide functions. `getView` returns the navigation container a screen sits in, or the screen itself if there is none. `hasQorhud` reports whether a non-hiding HUD sits directly on that host view, through `Fen_QorProgressHUD::HUDForView`. `hudFriend` calls `qor_hideHUD` when `hasQorhud` is true, and every show runs it first. The implementations are fine; only the names are the problem. `getView` is generic enough to collide with anything. `hasQorhud` mixes casing that matches nothing else in the kit. `hudFriend` describes no behaviour at all.

I'm renaming them to `Fen_QorHostView`, `Fen_QorHasHUD` and `Fen_QorClearHUD`. These are public, user-callable names, so they should carry the kit's class-style prefix `Fen_Qor`, the same one the HUD type `Fen_QorProgressHUD` uses. The `qor_` prefix stays reserved for the show and hide shortcuts. I'll state that split explicitly in the header's overview comment so the two prefixes read as intentional. I'm not keeping the old names as aliases. An alias would preserve exactly the naming confusion I'm trying to remove. Whether any callers outside this module still use the old names needs a look before I drop them outright.

The bodies stay identical. `Fen_QorHostView` still asks `NavigationController::navigationControllerOf` and falls back to the screen. `Fen_QorHasHUD` still compares `HUDForView` of the host against null. `Fen_QorClearHUD` still hides only when a HUD is present. Inside the implementation file, every internal use has to switch over. That covers `newKitHUD` constructing on the host view, `createSpinnerHUD` and `createTextHUD` clearing first, `presentSpinnerHUD` and `presentTextHUD` adding to the host, `qor_showMessage`, and `qor_hideHUD`. The header's ownership paragraph lists the calls that can hide a user-made HUD, and it must name the new clear function.

One edge case matters for the presence test. Right after `qor_hideHUD`, the HUD is still fading out on the host. The presence check must already report false, because `HUDForView` skips hiding HUDs. A rename cannot affect that, but the test that pins it is named after the old helper, `hasQorhudIsFalseRightAfterHide`. I'll rename it to `hasHUDIsFalseRightAfterHide` so test output doesn't keep the retired spelling. Another edge case: clearing a screen with no HUD must leave its children untouched. `hideWithoutHUDDoesNothing` checks this by calling the clear function directly and comparing `children()` to the single label.

In the test file, every assertion switches to the new names and keeps its exact meaning. `showFamily` checks presence after each show. The timed-message and delayed-spinner cases wait for presence to drop within their timeouts, including the negative-delay case where the HUD goes at once. `showReplacesTheLiveHUD` checks presence after the replacement. The exit-button cases check presence after clicking: absent when the screen's action hid the HUD, present when a plain function ran. `navigationContainerIsTheHost` compares `Fen_QorHostView` against the navigation container, for both the root screen and a pushed screen. For a popped screen, it expects the screen itself.

These tests already cover the behaviour I need to hold fixed. If they pass unchanged apart from the names, the rename has changed nothing observable. The slot declaration in the private slots list must be renamed together with its definition, or moc and the compiler will disagree.